Today the translator reads every line as plain words and separators, whatever the text is. In SQL this goes wrong. A quoted identifier like "Kunde" or [Kunde] is not looked up as one name with its quotes left in place. The prefix letters of a string literal such as N'...' can be taken for a word and translated. There is also no way to leave the contents of string literals or comments alone. I want an optional SQL dialect for reading the text, plus choices to keep strings and comments byte for byte. The name report should see strings and comments the same way, and parallel chunking must not break a string or comment that spans chunks.

Right now TLineTranslator::TranslateWords walks the line and cuts it at separator bytes. It passes each piece to Emit, which looks it up and writes either the translation or the original. The last word of a line is translated but does not switch the table context. Nothing in this path knows about quotes or comments. A bracketed or double-quoted identifier splits wherever the separator test says, and the prefix in front of a string quote counts as an ordinary word. The name report works around part of this by tracking single quotes itself (inQuotes_) across lines, which is a guess that knows nothing about the dialect.

The fix is to run a SQL lexer beside the translation. I'll add a dialect choice to TTranslateSettings and pass it to the line translator. With TDialect::None the line translator behaves as it does now, so the default is unchanged. With a dialect, TranslateWords hands the line to a span-driven path. That path asks the lexer for spans (code, quoted name, string, comment) and treats each one differently. A quoted name is looked up whole without its quotes and written back inside them. A string's prefix is never looked up. Code and, unless kept, string and comment text are cut into words as before. To share that cutting logic I'll pull the existing loop out into a TranslateStretch that works on a range [begin, end) of the line. It knows whether its range ends the line, because only the true end of line should keep a final word from switching context. A word cut short by a quote or comment should still act as a keyword. I considered teaching the separator test about quotes instead, but it has no state across lines, and strings and block comments do run on.

That lexer state has to survive between lines. It also has to be readable and settable, so I'll expose LexState and SetLexState. The parallel translator resets each chunk to code at its start and records EndLex when the chunk finishes. A chunk that actually begins inside a string or comment then has to be translated again on the collecting thread from the real state. That is why the parallel translator takes the dialect options too and passes them to every TLineTranslator it builds.

Observers need the same view. TWordResult gains Where so each word says whether it stands in code, a quoted name, a string or a comment. A kept byte run gets reported through a new Keep helper with Outcome::Kept. TLineResult gains a pointer to the line's spans, and it is set only when a dialect is active. The name report can then use spans instead of inQuotes_ to decide batch-separator lines ("go" or "/" only when the line starts in code), statement ends at ';' in code, and whether a word sits inside a string. It can also count names found in strings and in comments separately.

Edge cases to cover: a line that opens inside a running string or comment; a quoted name containing separators; an empty quoted name; a string prefix with nothing looked up; a stretch ending just before a quote, whose last word should still be tested as a keyword; and KeepStrings or KeepComments leaving every byte, including the quotes, exactly as it was. The constructor moves out of the header because it now also builds the lexer from the dialect.

Tests should pin down that None gives byte-identical output to today. They should check that with a dialect a quoted identifier is replaced inside its own quotes, that the N prefix is untouched, and that a multi-line string or comment in keep mode passes through unchanged. Parallel output must match single-threaded output when a chunk boundary falls inside a string or block comment. The report's Where and Spans should agree with the lexer's spans.